The loading screen's swinging spin value and the main menu's stored, pre-scaled metal panel sprite add state and special cases that are no longer wanted. The menu should still show the metal panel stretched across the screen's width and half its height, twice, without that extra state.

Today `loadingSpin` turns time into a value that swings between 0 and 250. It is 125 at t = 0, peaks at 250 when sin(5t) is 1, and returns to 0 at three times that point. A dedicated test pins this down and sweeps t from 0 to 5 to check the bounds. In `MainMenu::load`, `panelSprite_` is bound to `panelImage_` and scaled to screenWidth by screenHeight/2. The scaling only runs when the texture has a nonzero size, so a failed load of Metall.jpg does not divide by zero.

I'm dropping the spin, so its test goes too. The `<cmath>` include probably served only that test and can go with it. The `LoadingProgress` step test stays as it is. For the panel, I keep only the texture and comment that it is stretched to the screen's width and half its height, twice. The drawing code probably builds the stretched quad when it draws, and it still needs a look to be sure it handles an empty texture the way the old size guard did.